The game manager's tests do not check what the board actually looks like after a sublevel ends. The current test only confirms that the sublevel number moves on once the completing state leaves the queue. It does not check that a loss returns the same sublevel, full, with its whole time and one life fewer. It also does not check that a win, taken through the construction screen, arrives at the next sublevel's own layout, marbles and time limit. I want a test that drives the real manager frame by frame and pins down both outcomes on the board itself.

The existing test, ASublevelAskedForStartsOnceTheStateThatAskedHasEnded, pushes a TSubLevelCompleteState and calls GoToNextSublevel. It then checks that Progress().SubLevel stays at 1 while that state is queued and becomes 2 once the queue is cleared. That tests when the switch happens, through pending flags. The manager no longer resets FNextSublevelPending or FRestartPending in PrepareLevel, so this mechanism appears to be going away. In the sublevel scene, the pending-sublevel path is replaced by a planned board change: the current and next layouts are worked out up front and the board turns into the next one. A test that clears the queue and checks a counter says nothing about the board that results.

So I want to replace it with a test that runs real frames. The PlayFrames helper sets a small clock step and, each frame, updates the queue, steps and draws the time bar, draws the field and ends the frame. Without a game screen every dialog answers itself, so the end-of-sublevel states can run to completion. Frame counts of 200, 300 and 600 give the rotate and refill animations enough time to finish. That is an assumption, and the assertions that TFieldRotateState and TSubLevelFailState are gone from the queue confirm it.

To judge the board I need the expected layout. A fixture method, Layout, reads the Field node of the given SubLevel of a level from game->Players and parses it with LoadSublevelData at 10 by 10. ExpectFullBoardOf then checks every cell. A cell is a hole exactly when the layout says lcHole, every non-hole cell holds an element, and any marble's colour is in the field's MarbleSet. Labelling every failure with its row and column keeps mismatches readable.

For the loss I push TSubLevelFailState after the board has settled. I expect one life fewer, SubLevel still 1, no fail or rotate state but a TWaitState in the queue, the bar back in the Running state with the sublevel's TimeLimit, the field active, and the layout of 1.1. A second run of frames afterwards must not cost another life. This guards against a fail that keeps firing because the time bar stayed drained.

For the win I push TSubLevelCompleteState and go through ShowConstructionScreen. Continuing from it must lead to GameScreen, and the queued end then turns the board. Afterwards I expect SubLevel 2, WinBanked cleared, lives unchanged, the MarbleSet and TimeLimit of the new current sublevel node, a bar that is not Stopped, and the layout of 1.2. Not Stopped is looser than the loss check because the bar may still be filling at that point.

The older test EveryWonSublevelLeadsOn checked right after the construction screen that the time bar was Filling when the next screen was GameScreen. With the board change now happening on the game screen after that point, the bar is probably not filling yet at that moment, so I am dropping that assertion. The new test checks the bar's state after the turn instead. The trace events and the refill fix for top-row box presets come with this work, but this file does not need to cover them.